Some chips, vsmartcard's cards among them, answer the odd READ BINARY (B1) with a 53 object whose stated length covers the whole rest of the file, and they cut the answer at Ne. The reader rejects these chunks, so large files such as a big DG2 face cannot be read from such chips. The test chip should be able to answer B1 this way, and also in malformed ways, so the reader can be tested against each. Tamper rules should also be able to target a READ BINARY of one specific file.

Today the test chip's odd read always builds a 53 object sized to fit Ne. That means it cannot reproduce a chip whose 53 states the rest of the file, and the reader's strict check that the stated length fits the answer never gets exercised against such a chip. I add a per-profile choice of how B1 is answered. The default, Fitted, keeps the current behaviour. RestOfFile states the rest and cuts at Ne. Bare drops the 53 header. BadLength writes an 85 length byte. I'm choosing a profile enum over more Tamper kinds because the answer form is a trait of the chip that applies to every read, not a single-shot fault.

Tamper rules currently match only on instruction byte, so a fault meant for one file can fire on whatever file is read first. I'm giving Tamper an optional file that must be the current EF, so takeTamper can skip the rule otherwise. Tests should read a large face over BAC and PACE with RestOfFile and get it whole and checked. They should also show that Bare and BadLength answers fail with a clear fault and not as garbage data.